Saving a project today deletes the old results file before the new data file is in place. If writing the data fails, the user can be left with no results at all. If the results write fails, the save is reported as a plain failure even though the data file was saved. Saving should never touch the old pair until the new data file stands. When only the results could not be written, the save should say so and still count the data as saved.

Right now commitStagedFile renames the temporary over its target with std::rename and then syncs the target's folder, all in one call. The project writer uses it twice, data then results, and it unlinks the old results before either rename. That ordering is what loses results when the data rename fails. To reorder things, the writer needs to put both files in place first and sync the folders afterwards. So I split the commit into putStagedFile, which only renames and on failure unlinks the temporary and leaves the target alone, and syncStagedFolder, which does the folder sync. commitStagedFile becomes these two calls in sequence, so its existing callers behave as before.

The rename is passed in as a RenameFile so tests can make it fail without a broken filesystem. An injected rename may return nonzero without setting errno. I clear errno first and fall back to EIO so the error is never taken from a stale value. syncStagedFolder skips an empty target. Tests should check that a failing data rename leaves the old data and results untouched. They should also check that a failing results rename still leaves the new data in place and gets reported as a results-only error.